When a rebuild renumbers the kept streams, the new id comes from the kind's rule and the kept count. Nothing checks that id. It can equal the id of a stream that keeps its own, or of another renumbered stream, so the rebuilt file ends up with two streams on one id. It can also fall outside the ids the kind may be renumbered to. Every kept stream should end up with a distinct id within its kind's range. Whenever a stream cannot get the id its count gives, the log should say which id it got and why.

Today `packDropped` sets `RebuildIdMap[id]` to `renumberedId(rule, id, kept)` the first time a kept stream of a Masked or FromFirst kind turns up, then increments that kind's kept count. That is the whole decision. Streams whose rule is KeepId go through `rebuildPack` and keep their id, and nothing records which ids they hold. So a renumbered stream can be handed an id that a KeepId stream, or an earlier renumbered stream, already carries. With enough kept streams, or with a mask, the counted id can also land past `RebuildRule::last` for the kind.

I will keep the count-based id as the first choice, because in the ordinary case it is what users expect. I will only accept it when it lies within the rule's first id to `rebuild.last` and no other kept stream has it. For FromFirst I also require `first + kept <= last`, so I don't rely on the computed value alone. If the counted id fails either test, the stream takes the lowest free id in that range. If none is free, it keeps its own id. Both fallbacks get a log line naming the stream id in hex, its codec's JSON name and the reason. For the lowest free id, the reason is either that the counted id belongs to another kept stream or that it lies outside the range; for its own id, it is that no id in the range is free. Some codecs have an empty JSON name; for those I fall back to the MPEG audio one so the message still reads sensibly. To build that message, `packDropped` needs the stream's actual codec as well as the rule. `AudioPackDropped` gets it from `rebuildCodecOf` with the PES-id carrier for MPEG audio and the substream carrier otherwise. Video and subpicture pass their `kRenumberCodecs` entry, and `rebuildPack` passes the codec it already has.

I need a record of taken ids on `RebuildState`, cleared in `reset`. Marking ids only as packs are met is not enough. If a renumbered stream's first pack comes before the first pack of a KeepId stream, the renumbered stream could grab that id. So `takeSelection`, after copying the checkboxes, walks the video, audio and subpicture catalogue slots. For every kept stream whose rebuilt codec keeps its id, it marks that id as taken. "Kept" means the checkbox for selectable slots and "not refused" for the slots past them.

The rebuild can also meet KeepId streams that the read pass never catalogued. So `rebuildPack` marks the id as taken whenever it keeps a KeepId pack, and `packDropped` marks each new id it hands out. The kept count still increments after every assignment, even a fallback one. Streams after a collision therefore keep advancing by count and only fall back when they too collide. The enum comment in the header should state the new rule, so readers of `Renumber` know Masked and FromFirst are no longer unconditional.

Edge cases to keep in mind: a stream could be marked in `takeSelection` and then not be met at all; its id just stays reserved, which costs nothing. If every id in the range is taken, the stream keeps its own id, which may itself collide. That case gets its own message and nothing better is possible. `hexId` masks to a byte and prints two uppercase digits, so the messages stay uniform.

Tests should pin down four cases. First, a renumbered stream whose counted id equals a KeepId stream's id gets the lowest free id instead, even when its packs come first, and the log names both ids. Second, a count running past `last` falls back with the "is outside" message. Third, a full range leaves the id unchanged with its message. Fourth, the plain case still gets the counted id with nothing logged.